The question panel's rules carry their own copy of the question-state bit logic: the "flag pair" with its hard-coded list of flagged states 2, 3, 6, 7, and a visited test written as `state & 1`. Other code reads the same states through shared question-flag accessors. The panel rules should stop keeping a private copy and read states the same way the rest does, so the two cannot drift apart.

Today panelrules declares `isFlagged`, `withFlag` and `withoutFlag`. `isFlagged` compares against the literal states 2, 3, 6 and 7. `withFlag` adds 2 to states 0, 1, 4 and 5, and `withoutFlag` subtracts 2 from the flagged ones. `numberFace` uses `isFlagged` and then `state & 1` for visited. The persistence code and the hand-in check are moving to `shell::QuestionFlags`, with `flagged()`, `done()` and `visited()`. That makes the panel's copy a second source of truth for the same bits. I plan to delete the flag pair outright rather than reimplement it on top of `QuestionFlags`, and I still need to confirm its callers have moved over. `numberFace` keeps its `int` parameter so its callers stay as they are. Inside, it builds a `QuestionFlags` from the state cast to `int16_t` and asks `flagged()` first, then `visited()`. The header comment should say the state is a QuestionState sum.

The `FlagPair` test goes away along with the functions. The eight states it covered should probably be exercised wherever `QuestionFlags` is tested. The number-face test must still pin down that flagged wins over visited, so 3 and 7 give "l01032". Odd, unflagged states give "l01031", and 0 or 4 give "l01030".